The drawing tool the user picks lives only inside the tool helper. The editor state that the editing session owns does not hold it, and choosing a tool announces nothing, so any part that follows session state cannot learn which tool is active. The tool should be part of the editor state, chosen through the session and announced like a colour change. The visible behaviour must stay the same: picking another tool mid-drag still drops the line or rectangle and swallows the rest of that press, and shapes still draw as before.

Today Tool_State keeps a private tool_ field. Form_Tools reads it through state_.Tool() in Mouse_Down to plan a press, in Commit_Shape to decide whether the finished shape is a line, and in Show_Tool to pick the cursor. Choosing a tool calls state_.Choose, which stores the tool and cancels any shape being dragged. The session, which owns Editor_State and announces its changes, never hears about it. Colour already works the session's way: Set_Drawing_Colour writes S.Act_Color and announces a state change. The tool should follow the same path.

My plan is to move the enum and the value into the editor state as S.Tool and add a session command, Choose_Tool, that sets it and announces State, mirroring Set_Drawing_Colour. Tool_State then holds no tool at all. It only needs to know which kind of shape it is dragging, so Begin_Shape takes the kind explicitly and Shape stores it. I considered keeping Tool_State::Choose and having it forward to the session, but that would keep two owners of one fact. The helper is meant to be widget-free, and it should not reach into the session.

Form_Tools::Choose now does the ordering itself. It calls state_.Cancel_Shape first, then session_.Choose_Tool, and redraws the cells only if a shape was dropped. Cancelling first means that by the time the announcement goes out there is no stale drag of the old tool left in the tool state. Show_Tool still runs afterwards, now reading form_.S.Tool. Mouse_Down plans with s.Tool and passes s.Tool into Begin_Shape. Commit_Shape compares s.Tool with Line. That is sound because any tool change cancels the drag, so the tool at commit is always the one the shape began with. Still, that relies on the cancel-on-choose rule holding.

While I am in here, the pointer cell is being read from the editor state as s.Pos_X and s.Pos_Y. The hover position is a window matter, not document state the session should carry. Form_Tools should read it from the form's W instead, in Mouse_Down, Pointer_Cell, Note_Painted and Shift_Line. Shift_Line then no longer needs its Editor_State reference. Whether anything else still reads Pos_X from the editor state needs a look across the project. The same applies to whether reset or bank replacement should put the tool back to Pencil.

For edge cases, a press swallowed after Escape must still swallow after a tool change, since both go through Cancel_Shape. Choosing the same tool again should still announce but not redraw unless a drag was dropped. The header comment on Tool_State changes too: it no longer describes "the chosen tool", and Cancel_Shape's comment should cover a change of tool as well as Escape.

The Tool_State tests stop calling Choose. They pass the kind to Begin_Shape and use Cancel_Shape for the mid-drag drop, checking that the release is still swallowed. A session test should pin that Choose_Tool sets S.Tool and announces a state change. A window-level test should show that switching tools while dragging a rectangle leaves nothing drawn and that the following release paints nothing.